The command line and the config file each check width, height, margin and time-outs on their own. Two -s options, or -s together with a LAYOUT line, can leave a margin wider than the final line can hold. Huge TIMEOUT values can overflow once turned into milliseconds or added together. The combined settings should always end up within sane bounds.

Today read_conf applies the defaults for margin, line length and height through handle_token. It then sets browser_timeout to the sum of the clamped keepalive and grace values. Nothing looks at the settings together. A margin that fits -s100.24.40 stays at 40 after a later -s50, and Maxlen goes negative or too small. A keepalive near INT_MAX times 1000 overflows. So I want one place, run after both the command line and the file, that caps line length and height at 32767 and keeps at least 16 columns between the margins. It narrows the margin to the widest -s would accept, recomputes Maxlen, and writes the corrected values back into their conf slots so the stored text agrees. It also caps invocation, keepalive and grace before summing them. I'm declaring it in the header with named bounds rather than clamping inside each parser, because the conflict only appears once both sources are read.

check_browser should report whether it found the program, so callers can act on a miss. The console prompt buffer is probably sized from the width, so initialise should allocate it after read_conf. Tests should pin the capped slots and browser_timeout of 90000, width 32767 with Maxlen 32765, and narrowed margins such as 16 for -s50.